Images can be converted to WebP, JPEG, PNG, HEIC and AVIF, but not to JPEG XL. Users want JPEG XL as a sixth target in the format menu, both when chosen directly and as an optional contender in automatic format choice, because it often gives smaller files at the same quality.

Today OutputFormat has five values, and kAllOutputFormats is a five-element array that drives the menu order. I'm adding Jxl at the end of both, so existing stored values and menu positions keep their order and JPEG XL shows up last. The header comment's count goes from five to six. I'm keeping the enum as the single source of truth rather than special-casing JPEG XL elsewhere, because everything switches on it.

Adding the enumerator makes every exhaustive switch incomplete. That means rawValue and the display texts here, plus roadFor, limitsOf, autoStartQuality and estimatedConversionBytes, all need a Jxl case. The stored text should probably be "jxl", and that needs a look so it stays stable for saved settings. Output verification should decode JXL fully like HEIC and AVIF. Tests should pin that cancelling during cjxl stops promptly, and that a missing cjxl refuses the batch with a message naming it.